The filesystem helpers for pruning empty folder trees and syncing the file system are being retired. The test suite still exercises both, so it would stop building once they go. It should drop that coverage and keep every other test, including the clean-up tests.

Two tests in the FsOps group depend on these helpers. RemoveEmptyFoldersKeepsFiles checks that remove_empty_folders deletes a purely empty nested tree, and that it returns false and leaves a file in place when the tree has content. SyncFileSystem checks that sync_file_system returns no error for an existing path and "No such file or directory" for a missing one. Since both functions are going away, these tests have nothing left to test. I will delete them outright rather than rewrite them against something else. Whatever takes over those jobs, probably inside clean_up, should be covered through its own tests.

The CleanUp tests just above stay unchanged. The anonymous namespace must still close correctly after the removal. I still need to check that TempDir, write_file, read_file and exists_entry are used elsewhere in the file, so they don't end up as unused helpers.